Several test suites build the same scaffolding by hand: wrapping POI entries in a site index document with the XML declaration, writing that index into a temporary folder, keeping a temporary config and built-in formats alive, clearing the auto-update list before and after, and subscribing update items. Each suite has its own slightly different copy, so they drift. Please share this setup across the site, manager and status-window tests. While in the site tests, also cut the repeated load-the-catalogue setup, and make the POI extension and format-id checks a case table so new cases are one line.

The site test file defines its own `SiteXml` in an anonymous namespace. It prepends the ISO-8859-1 XML declaration and wraps the body in `pois`. The manager test inlines the same declaration and wrapper in `SiteBody`, and the status-window test builds the string again inside `WriteFileBytes`. Both of those fixtures also hold their own `TTempConfig`, `TBuiltInFormats` and `QTemporaryDir`. They call `AutoUpdateItems().Clear()` in the constructor and the destructor, and they have near-identical helpers that make a `TUpdateItem` with site, POI, target and format, add it and save. The manager test also has two loops that collect targets, one over the global items and one over a freshly loaded `TUpdateItems`. The status window uses "gengpx" as its format and the manager uses "ttov2".

The cause is simple: there was no shared place for this. So I'm putting one fixture base and the `SiteXml` helper into a common test header that every suite includes instead of `testing.h`. The base owns the temp config, the formats, the folder and the clearing of auto-update items. It gives each suite a way to write a named index from a body and get back its `FILE://` location, a `Target` for a file in the folder, a `Subscribe` taking site, POI, target and an optional format, and a `Targets` over a given item list. The format parameter needs a default. The status window calls it with three arguments and expects what it used before, and the manager passes "ttov2" explicitly. I'll check that the default really is "gengpx" so the status-window behaviour is unchanged. `SiteBody` in the manager test then loses its declaration and `pois` wrapper, because the helper adds them.

I could have left each suite's helpers in place and only moved `SiteXml`. That would leave two copies of the item setup and the clear-before-and-after pattern, and that copying is where the drift comes from. A base fixture fits because both other suites are already `::testing::Test` subclasses that set up the same way. The site test file mostly uses plain `TEST`s on `TSite` and needs only `SiteXml`, so it just includes the header.

In the site tests, three tests each build `TSite site("FILE:///x.xml")` and load `Catalogue` just to look at one more aspect. I'll fold the repeated-group checks into the listing test under a short comment. The reload check goes onto the end of the case-insensitive lookup test, which becomes `LooksUpCountriesFilesAndGroupsIgnoringCaseUntilReloaded`. It looks up first and then reloads with the single Spain POI, which is the intended sequence. Nothing the old tests asserted should be lost.

The `TPoi` test becomes a table of format, expected extension and expected format id, with a `SCOPED_TRACE` of the format so a failure names its row. One edge case: the old first check relied on `Format` being empty by default, but the loop now sets `poi.Format` from the table. The empty row therefore explicitly tests the fallback to the address, where the query in `get.php?file=a.ov2` is ignored and ".php" comes out. The row comments keep the old explanations: the extension ends at the last dot and the id starts after the first, so "csv.a.b" gives ".csv.a" and "a.b".

Afterwards every suite should pass unchanged in meaning. The status window still lists `Site` and the item rows, and the manager's stored targets still match. I also need to check that the fixture's clearing happens in the same order relative to the derived constructors as before. In particular, `Settings().DownloadImages = false` in the status-window setup must run after the base creates the temp config, and base construction runs first, so that holds.